Several device test fixtures each carry their own copy of the same helper: start an asynchronous operation, wait for its completion callback, and return the result. The copies have already drifted, since only one accepts a timeout. The tests should share one implementation so fixes and timeouts stay consistent.

Today each fixture has a `run` member taking a `std::function<KD_result_t(KD_done_cb_t, void*)>`. It builds a `Done`, points `done.loop` at the fixture's `loop`, calls the starter with `Done::cb` and `&done`, uses EXPECT to check that the start returns `KD_RESULT_SUCCESS`, then calls `pump_done(done, …, 20)` and returns `done`. Two copies hardcode 20000 ms. The payment fixture takes `max_ms` with a default of 20000. This is copy-paste, and wrappers like `payment_start` and `pin` all depend on it.

I'll delete every per-fixture copy and keep one `run` in the common base fixture, which probably already owns `loop`, `Done` and `pump_done`. That shared version has to keep the optional `max_ms` with its 20000 default. Otherwise any payment caller that passes a longer timeout breaks, so I still need to check those call sites. It also has to keep using non-fatal EXPECT checks and return `done` even when the wait times out, because callers inspect `done.result` afterwards. No new test is needed. The existing suites should compile and pass unchanged, which confirms the shared helper behaves like the copies it replaces.